When a Direct3D 8 device renders its back buffer straight into the window (same size, no auto depth-stencil, discard swap effect), resizing the window between frames breaks it. The window's rows now count from a different bottom edge, so later clears, draws, copies, GetFrontBuffer and Present go to the wrong rows, and the picture already drawn is lost or misplaced. The back buffer should keep its size and contents, and Present should stretch it into the resized window, just as a device with a copy swap effect does, until the application calls Reset.

Today CanDrawIntoWindow decides whether the back buffer may live in the window. It requires glClipControl, no auto depth-stencil, D3DSWAPEFFECT_DISCARD, and a client rectangle exactly the back buffer's width and height, plus a format check. Once m_bWindowBackBuffer is set, though, nothing checks that last condition again. BindTarget, CopyRects, GetFrontBuffer and Present keep treating framebuffer 0 as the back buffer. The window's rows are counted from the bottom, and the clip origin was switched to match that. So after SetWindowPos changes the client height, every row lands at the wrong place, and the back buffer no longer matches what the application thinks it is.

I can't give the window its old size back, and I can't stop the user from resizing. So the back buffer has to leave the window. The device already has m_nBackFramebuffer, the frame-buffer object used when drawing into the window isn't possible, and Present already knows how to stretch from it. I'll move the back buffer there once, on the first operation after the resize, and keep it there until Reset. Moving it back when the window returns to the right size would make the back buffer's home flip at every resize, with no gain. Reset re-runs the choice anyway.

For the move I'll pull the size comparison out of CanDrawIntoWindow into a small WindowHasBackBufferSize helper. CanDrawIntoWindow keeps using it, and a new LeaveResizedWindow uses it too. LeaveResizedWindow returns early unless the back buffer is in the window and the size no longer matches. Otherwise it keeps what the window still holds. The old top row now sits `height` rows above the new bottom. I blit from read framebuffer 0, source rows from `height` down to `height - rows`, into the object's rows 0 to `rows`, with the source rectangle given top to bottom so the image flips into top-down order. Width is clamped to the smaller of the client width and the back buffer width, and `rows` to the smaller of the two heights, so a shrink only loses what the window dropped. Before the blit it turns off the scissor test so nothing clips the copy. Afterwards it binds framebuffer 0, restores GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE, and clears the flag.

Where to call it: every entry point that reads or writes the back buffer while it might be in the window. BindTarget covers clears and draws. CopyRects needs it before it picks framebuffers. GetFrontBuffer needs it before its own branch that brings the window's back buffer into the object. Present needs it right after MakeCurrent, so the stretch path sees the object. Each call is cheap when nothing changed: it checks a flag and, if that is set, reads the client rectangle. That is fine, because the function is a no-op whenever m_bWindowBackBuffer is already false.

Edge cases: a window made larger leaves the window's rows beyond the old picture undefined, but the back buffer size is unchanged, so only old content matters. A window made smaller keeps the rows and columns still visible. Present's own early returns, for a lost device or a call inside a scene, come before the move, and that is harmless. I should still check that MakeCurrent has run before BindTarget and CopyRects reach GL.

The test should run the same steps on a discard device, which draws into the window, and a copy device, which draws into an object. Clear red, resize to 80 by 60, clear blue with a green bottom band. Then assert the discard device no longer draws into the window, and that the back buffer readbacks and the GetFrontBuffer images of the two devices are identical: blue at the top, green at the bottom right, stretched across the new size.